A result file name that reaches a Windows device is refused before the start screen, but some device names still get through. Windows also treats COM0 and LPT0 as devices, and the superscript digits ¹, ² and ³ as device numbers. Those names should be refused too, including inside folders and with extensions or trailing blanks. Longer look-alikes such as "com¹².dat" must stay ordinary files.

Today `isDevice` treats a COM or LPT level as a device only when it is exactly four characters and the fourth is '1' through '9'. So "COM0", "lpt0.txt" and the superscript forms are taken as plain file names, and opening them would reach a device. The superscripts are not fixed bytes. The name is in the ANSI code page, where 0xB9 is "¹" under 1252 but "ą" under 1250. Under UTF-8, "¹" takes two bytes. Comparing raw bytes would be wrong on some machines, so I convert whatever follows the three letters with `MultiByteToWideChar` on `CP_ACP`, passing `MB_ERR_INVALID_CHARS`. It counts as a device number only if it comes out as exactly one wide character from the digits 0–9 plus ¹²³.

The test needs new device cases: COM0, lpt0.txt, single-byte superscripts with an extension, inside a folder, and with trailing blanks. Since those bytes only mean superscripts under 1252, it asserts `GetACP()` first. On the non-device side it checks two superscripts, 0xBA (not a device number), and the UTF-8 bytes C2 B9, which are two characters under 1252.